WindowPrinter and ReadingWindow expose their printer and PDF-file hooks as public, writable std::function fields, and ReadingWindow exposes its widget pointers the same way. Anyone can overwrite them. Tests need to keep their injection points, but through a narrower, deliberate interface and without fields that anything can reassign.

Today WindowPrinter::onPrintClicked reads the public members choosePrinter and choosePdfFile directly. If one is set, it calls it. Otherwise it falls back to DefaultPrinter() or to QFileDialog::getSaveFileName. Tests assign those members from outside, and so could any other code. I want the callables to be private members, printerChooser_ and pdfFileChooser_, set through setter methods that move the argument in. That keeps the tests' injection point but makes setting a chooser an explicit call instead of a field anyone can poke. It also needs <utility> for std::move.

In this function only the member names change. An empty function still means the default path, so the fallback logic stays the same. ReadingWindow gets the same treatment, and its button pointers move into a read-only Controls struct. The print/help/exit tests must switch to the setters, and MainWindow's quitProgram probably becomes a quitRequested signal. The tests should keep pinning down the cancel, print-to-PDF and no-printer-then-PDF flows.